A run-length coded 8-bit or 4-bit BMP can claim huge dimensions, such as 4000 by 4000, while carrying only a few bytes of runs. Today the header check passes it, and the whole picture gets allocated before decoding. Such files should be refused up front, as other impossible headers already are.

In CheckBmpHeaders, the kBiRle8 and kBiRle4 branch checks only that the bit depth matches the compression and that at least two bytes remain. A file whose runs could never fill its claimed width times height still passes, so the picture buffer is probably sized from the header alone. A two-byte run draws at most 255 pixels. So I refuse the file when width times height is more than left / 2 * 255, computing in uint64_t so the product cannot overflow. I keep the existing refusal message "BMP pixels beyond the file". This bound is loose, because escape codes and absolute runs draw fewer pixels per byte. It can only let some bad files through. It never refuses a valid one, and that is the property I need at the header stage.

In the OverlayPictures test that lists files refused before anything is decoded, I add one case. It is a 4000 by 4000, 8-bit header with 64 bytes of pixel data, with byte 30 set to 1 to mark RLE8. The case should be refused before any decoding happens.